A special attack by piece attribute whose attribute_type names something the attribute table does not hold is read as 0 today, with no message at all. The modder gets no hint about the typo. Such a name should still read as the first attribute, power, so the attack always has an attribute to count. It should also raise a notice naming the word, the file and the element.

Right now read_special_attack_single_piece_attribute reads attribute_type with named and name_kind::piece_attribute. An unknown name gives the bracketed fallback of 0 without a message, so a misspelt attribute quietly turns into power. The value itself is fine, since 0 is the first place in piece_attribute_names and the attack always needs some attribute. What is missing is the notice. I will switch this one field to named_or_first. It also treats a missing attribute_type as fatal, and it names an unknown word in a notice at the child that holds it. Changing named globally would be wrong, because other kinds such as event or damage_type have no table of places. Other callers may rely on staying silent.

An empty text reads as 0 with no notice. piece_attribute does have a table of places, so the abort meant for kinds without one does not apply here. I will update the comment above the function to state the fallback. A loader test should load a fixture with a misspelt attribute. It should check that the attack counts power and that the notice names the file path, the element and the word.